Sending to a folder that exists but refuses new files, such as /proc, gives a confusing error that says the file or folder does not exist. The message should say plainly that the folder takes no files, and the transfer should still report that nothing can be written.

In probeFolder I create a probe file in the target folder. When that fails, I report NotWritable and put reasonText(why) in parentheses. On a file system like /proc the open fails with no_such_file_or_directory even though the folder is there. The user then reads "no such file" about a folder that plainly exists. Mapping every errno to a custom text would be too much. So I special-case only no_such_file_or_directory and say "папка не принимает файлы". Every other error keeps its reasonText. The file_exists retry stays as it is.

In writeFile, hadTarget comes from fs::exists. In a folder like this, an entry with the wanted name may be a directory or a special entry rather than a file I could have written before. I want hadTarget to count only a real regular file, so I use fs::is_regular_file. How hadTarget is used further down still needs a look.

A test should build a FolderDevice on "/proc" and check that the transfer message contains "нельзя записать файл". That holds even when the test runs as root.